RIGHT OUTER JOIN currently returns the same rows as an inner join: right-side rows with no match on the left are dropped in both the nested-loop and the hash join. They should come out padded with NULLs for the left columns. The header comments should describe each join type correctly.

`JoinType` already has a `Right` member. Both `NestedLoopJoin::next` and `HashJoin::next` track which right rows were matched: `rightMatched_` in one, `table_->matched` in the other. But they only walk those flags to emit unmatched right rows when `type_ == JoinType::Full`. So a Right join runs the inner pass and stops, which silently loses rows. The fix is to include `Right` in that check in both operators. The existing Full-join emission already builds the NULL-padded rows. One alternative is to swap the inputs and plan a Right join as a Left join. I'm not doing that because it would reorder the [left | right] row layout that the rest of the plan expects.

The header comments need updating too. `NestedLoopJoin` should say which types add unmatched left rows and which add unmatched right rows. `HashJoin` currently claims only Inner, Left and Full. It should drop that list and keep only the key-type requirement. Tests should check a RIGHT JOIN under both operators. They need a right row with no match and right rows matched more than once. Each unmatched right row should appear exactly once, with NULLs on the left. No unmatched left rows should appear. A residual ON condition that rejects every candidate should also make the right row count as unmatched.